Pressing an Alt chord in the source editor, for example Alt+B (which no menu uses) or Alt+Q, can drop a letter into the program. Users reach for menus with Alt, so an Alt chord should type nothing. The editor's own Alt commands, such as Alt+Shift+arrow for a rectangular selection, must keep working.

An Alt chord that no shortcut or menu answers probably reaches the edit control's key handling as an ordinary key event that carries text. The control then inserts that character as if it had been typed. The fix belongs in the control: when Alt is held, it should swallow any text the event carries. Alt combinations the control binds for itself still have to pass through to their commands. Filtering at the frame level would not help, because the stray character comes from the control's own text insertion, and the frame only sees chords that menus answer.

The edge cases are Alt with letters and digits, and Alt+Shift with a letter, none of which should type. The test clicks Alt+B, Alt+Q, Alt+1 and Alt+Shift+B and expects the text unchanged. It then moves to the end of the line, uses Alt+Shift+Left to make a rectangular selection, and types "b". The result must be "Sub Main(b\n", which proves the Alt command still selects. A desktop test that types into a real saved file would back this up.